The shape tool only offers `info` and `upgrade`. Everything else the editor does to a shape has no command-line equivalent. That covers the tidy-up it applies on load and save, Optimise, merging two shapes, 3DS ASCII import and export, and generating the Sphere80. Users need these as `normalise`, `optimise`, `merge`, `import-asc`, `export-asc` and `sphere` so they can script them. Each command must write a well-formed shape, or ASCII file for export. Damaged, truncated, too-new or nonsensical input must be refused with exit code 1, a message naming the culprit, and no output file.

Today the CLI shape tests cover two things. One is `info`, in text and JSON. The other is a single upgrade test, which builds a version-12 `Sample()` and compares the result byte for byte against the sample with vertex names zeroed. The damaged-file table only covers `info` and `upgrade`. The tests run the tool through a local `Cli` helper that prepends "shape". As new shape commands arrive, that helper and the shape-building includes belong in a shared shape fixture. Other shape tests probably want the same runner and builders, such as `Triangle()`. I'll call the shared runner `ShapeCli` and include the fixture header in place of bytes.h, shape.h and shape_build.h.

I don't want a separate test with its own golden file for every command. Instead, one table-driven test runs each command and checks three things: `ShapeCheck` accepts the output, and the vertex and polygon counts match. The counts alone show which command actually ran. The input is a triangle plus a duplicate of vertex 1, an unused vertex, and a selected second polygon with a deliberately wrong normal. `normalise` should keep all 5 vertices and 2 polygons. `optimise` should drop the duplicate and the unused vertex, leaving 3 and 2. `merge` of those two outputs should give 8 and 4. `TESTI.ASC` from the real fixtures imports as 13 and 9. `sphere` gives 42 and 80. `upgrade` stays in the same table with 3 and 2, and it keeps its exact byte comparison so it still converts without extra tidying. The old test also set `flags` to 0x0006 on the version-12 input; the new case only needs the version, so I'll drop that.

Counts alone would let a no-op `normalise` pass, so I add two content checks. Polygon 1 must no longer carry `PF_SELECTED`. Its normal's Z component must be recomputed to 16384, which is +Z for a polygon in the XY plane, whatever was stored. Export gets a round trip: export the imported `testi.shp`, then look for the exact line "Vertex 0:  X: -228 Y: -271  Z: -177" with its CRLF ending. That pins the 3DS spacing and line endings rather than just "some text".

The refusal table gains one row per new command. Truncated and lying inputs go to `normalise` and `optimise`. `merge` is tried with the bad file in either position, paired with a good triangle, so both operands are shown to be validated. `export-asc` gets the too-new file. `import-asc` gets a file with one vertex and a face naming vertices 1 and 2; the expected message is "face 0 refers to vertex 1". A sphere with a zero dimension must say "at least 1". Each row expects exit code 1, the filename or reason in the output, and no sanitizer or runtime-error text.

A failed command must not leave a partial file behind. The table already asserts `out.shp` never appears, and I'll add the same check for `out.asc`, since export is the one command writing text. I'll also put the command name in the exit-code failure message, because a bare output dump doesn't say which row broke.

Two small tidy-ups come along. The one-element loop that writes "Dummy" into `MatFile` becomes a plain `AppendText`. The magic 12 in the lying-vertex offset becomes `POLY_HEAD`. I still need to confirm that constant is 12 where it is defined, or the corrupted byte lands on the wrong field and that row tests nothing.